Loading Genecyst states has three rough edges. A chosen file such as GAME.GSA is not read as slot 10, and automatic names do not give slots 10 to 15 their hexadecimal letter. A file too short to hold the registers still loads as though zeros followed it. Saving a screenshot of the double-size picture doubles it again. Slots up to 15 should round-trip through file names. Too-short files should be refused, leaving the machine unchanged. An already-wide picture should be saved as it is.

Today the Load State dialog takes the slot from the chosen name through the shared `state_slot_from_name`. It builds the automatic name with `state_automatic_name(..., true, state_slot)`. Neither of these is written for the Genecyst rule that the last character is one hexadecimal digit, so slots 10 to 15 probably do not map to GSA to GSF in either direction. I want two small functions kept in this module and declared in the header so tests can call them. `legacy_state_slot_from_name` reads the final character as a hex digit, accepts either case, and returns 0 for anything else or an empty name. `legacy_state_automatic_name` appends the extension and the digit `slot & 15`. I'd rather not change the shared helpers, because other callers may rely on their current behaviour. The `kGsStateFilter` pattern still lists only GS0 to GS9, which needs a look.

`legacy_gs_state_file_load` pads any short read with zeros. A file shorter than `kGsRegistersImageBytes` therefore imports zeroed registers. The fix is to fail it with `TXT_STATE_LOAD_FAILED` before touching anything. `legacy_double_width` currently computes the width as `min(width*2, kScreenshotMaxWidth)`, so a picture wider than 320 pixels is doubled and cut off. It should copy such a picture unchanged. Tests should cover sizes 0, 256 and one byte below the threshold, checking that RAM, VRAM and PC are unchanged. They should also check the name pairs GSA→10, GSf→15, GSZ→0 and GS→0, automatic names GSC for 12 and GS3 for 3, and that a 640-pixel picture is copied exactly.